A naval side's pier is built only when a new game starts. So are the three rally beacons every side gets. A loaded game should rebuild the same things: the pier model, its deck height and the cells it closes on the path grids, plus the side's beacons. Then a restored world behaves like the one that was saved.

Right now `BuildPier`, `UsesNavalBase` and `MakeBeacon` are private to the new-game setup file. `SetUpSide` makes the air, ground and water beacons inline from `rallyCell[0..2]`. `BuildPier` takes both the base cell and the base position. It sets `kPierDeckHeight` over x±7, z±2 of the cell and closes x±8, z±3 on the air, ground and water finders. A loader probably has only the saved `basePosition`, not the cell. So I'll drop the cell parameter and derive it by flooring the position. `SetUpSide` already fills `basePosition` from the integer base, so flooring gives the same cell back. I'll keep the same ranges and finders, and use the same Military theme fallback warning.

I'll expose `UsesNavalBase`, the one-argument `BuildPier` and a `CreateSideBeacons` wrapper in the header, with `<cstddef>` for `std::size_t`. `SetUpSide` will call them, so both paths share one routine instead of the loader getting its own copy. `CreateSideBeacons` assumes the rally cells lie on the map. The loader still needs a check that rejects saved rally cells outside the map before it calls this. A test should build a naval world fresh and then through a save and load. It should confirm the height grid, the passability of all three grids and the beacon goals match.